The camera control, observing checklist and CCD assistant tools don't open properly. Their entries in the form table are about to get real handlers, but the tools resource group still only describes the location and date/time forms, so there is no layout for the camera form (5300), the three checklist pages (2200, 2203, 2206) or the CCD form (1550). The camera also needs its two exposure sounds, "startTimer" and "stopTimer", which the form plays when an exposure starts and stops. These tools should open with their full layouts and the camera should give audible cues, just like the other tools.

Today the tools resource group has only two dialog templates: the location form 1200 and the date and time form 5200. Both fill the 138 x 168 unit form area. The group has no sounds. In the form table, 1550, 2200, 2203, 2206 and 5300 are listed with null procs, and they are now being wired to CcdFormProc, ChecklistPageProc and CameraFormProc. Those handlers look up controls by ID. Without templates they would have nothing to work on, so the missing piece is the resource data itself.

I'll add the five templates to the same kDialogs array, each with the standard 0, 0, 138, 168 frame, so the form area stays consistent with the existing two. The controls repeat some patterns: a 9-unit-high section heading at x 2, an "Inf" button at the top right, a full-width check box item for the checklists, a bare check box for the user-typed rows on page 3, and hidden static fields for the CCD results. Small constexpr helpers (Heading, Info, Item, UserBox, Hidden) fit beside the Label, Box and Button helpers already in the file. I'm not spelling out every control inline because the checklist pages alone have dozens of near-identical entries.

The IDs matter more than the pixel positions, because the procs reference them. For the camera, Stop (5302) sits in the same spot as Start (5301) and starts hidden, so the form can swap them while an exposure runs. The description field 5309 is also hidden at first. On the CCD form, the Diag FOV and Pixel FOV rows (1565, 1561, 1566, 1562, 1567, 1563, 1568) start hidden for the form to reveal. The camera popup list 1552 is owner-drawn. The section headings reuse IDs 138, 139 and 140 across forms. That's fine as long as IDs only need to be unique within a form, which is probably how lookup works, but I'll check. The checklist pages have different bottom buttons: page 1 has Ok (2201) and Next (2202), page 2 has Prev (2204) and Next (2205), and page 3 has only Prev (2207). Page 3's five personal-item rows pair check boxes 2237–2241 with edit boxes 2242–2246.

For the sounds, the group gains a sounds field holding two SoundTemplates made of ToneTemplate arrays. "startTimer" is a rising pair (880 then 1320) and "stopTimer" is a falling pair (1320 then 660), each with a silent 0-frequency gap between the tones. The names have to match what CameraFormProc plays. I'm assuming a frequency of 0 means silence, and I should confirm that the sound player treats it that way.

Other things have to change alongside this. The header comment for kToolsResources should list the new forms and sounds. The form table gets the new procs. The serial test peer is also gaining a mode that doesn't hold the slave handle, plus IsPortOpen, presumably so camera-control tests can see when the program opens and closes the port around an exposure.

Tests should check that each of the five dialog IDs resolves to a 138 x 168 template containing the IDs its proc uses. They should confirm that Stop, description and the CCD result fields start hidden, and that Start and Stop share the same rectangle. They should also check that both named sounds exist with their tone sequences, and that a camera exposure run against a SerialPeer without a held line shows the port opening and then closing again.